NaN values in float columns of the in-memory data set are mishandled today. Sorting by such a column and binary-searching it treat NaN as equal to every number, so the order is inconsistent. The hash lookup refuses to hash NaN at all. Locate on a NaN key therefore can't reliably find the record. NaN should behave as one distinct value, equal only to NaN and sorting above every number, so that orders, searches and lookups all agree.

Right now Compare and CompareTo order floats with a plain less-than test, and the mixed or side-stored values go through dbi::CompareValues, which the header describes as holding NaN equal to every number. That is not a strict weak ordering, so a sorted index holding NaN can end up in any arrangement and a binary search for NaN lands unpredictably. Hash returns false for NaN for exactly this reason, since NaN compared equal to values with other hashes. That keeps NaN keys out of the lookup altogether. The key matcher uses dbi::SameValue, which probably has the same problem.

I will define one order of my own, a static OrderValues, instead of changing dbi::CompareValues. Other callers may depend on the current semantics, and the store only needs its own orders and searches to agree. In that order NaN equals NaN and sorts above every number. The check only applies when both sides are numbers, so null and text comparisons still go through CompareValues. Float paths use a NaN-aware float compare. HashFloat collapses every NaN payload to a single quiet NaN, in the same way -0 already becomes 0. After that, Hash returns false only for kind Any. The header comments and TKeyLookup's HashKey comment need updating, and TKeyMatcher::Matches should compare with OrderValues. Tests should cover sorting a column that mixes NaN with negatives, Locate of NaN through both the order and the lookup, and NaNs with different payloads being treated as the same value.